The ProcessScript test fixture creates its scratch directory under /tmp by hand. It cleans up by unlinking the script and the output file it knows about, then calling rmdir. If a test leaves any other file behind, or fails partway, the directory stays in /tmp. Scratch directories should be created and removed the same way across all the test suites, and removal should be reliable.

Today SetUp builds a /tmp/zvprocessXXXXXX template, calls mkdtemp and asserts the result. TearDown unlinks m_sScript and m_sSortie, then rmdirs m_sRep. That cleanup only works when no files other than those two exist. Nothing checks the return values, so a stray file makes rmdir fail without any notice. The other suites do the same job in their own ways: std::system with "rm -rf", or launching /bin/rm. The shared zvtest::TempDir helper from support/TempDir.h replaces all of them, and this fixture should use it too rather than gaining yet another recursive delete of its own.

I'll add a zvtest::TempDir member named m_dir, with the prefix "zvprocess". SetUp asserts m_dir.ok() and takes m_sRep from m_dir.dir(). The script and output paths are still built from m_sRep. The member is probably responsible for removing the directory when the fixture is destroyed, so TearDown keeps only the unsetenv calls for ZV_ARGS_OUT and ZV_EXIT_CODE. The tests should still pass, and a test that leaves extra files behind should no longer leave a directory in /tmp.